The private JACK servers our tests start break in two situations. When a killed test server has not yet been reaped by its parent, JACK still counts it as running. The next test that gets that name fails with "server already active", and a full registry can leave a start waiting until its deadline. Separately, each server's log goes to a fixed file in /tmp that is named after the pool name. Other users, checkouts or containers sharing /tmp can overwrite or delete that log before a failure quotes it. Starts should get past both problems, and each test's log should be its own.

At the moment `start()` claims a pooled name once, before its loop, and builds the log path and jackd's arguments from that name. The loop retries only when jackd reports the registry full. It then waits on inotify for deletions in JACK's folder, and only if some entry's process answers `kill(pid, 0)`. The log path is simply the server name plus ".log" in the temp folder. The pool's names are the same for everyone on the machine.

The failure comes from zombies. A SIGKILLed jackd that nobody has reaped still answers `kill(pid, 0)`, so JACK treats its name as taken. The old `alive` flag also calls it alive, so `clearDeadEntries` leaves its entry alone. The claim gives out the name anyway, because our lock on it is free. jackd then says "server already active", and since that text isn't `RegistryFull`, the start just fails. If zombies help fill the registry, the wait looks justified, but reaping a zombie removes no file from /dev/shm. No inotify event arrives, and we sleep until `roomDeadline`.

The registry side now tells apart a running server, a zombie, a reused pid and a gone process, through `held()` and `alive()`. So in the loop I handle "server already active" directly. If `JackNames::nameHeld` confirms the registry still holds that name, I release the claim and loop to take another name. The claim should probably pass over a held name; I need to confirm that in its take logic. If the registry shows no such entry, there is nothing to wait for, so I fail and append the registry description. Because of this, the claim, the log path, `JACK_DEFAULT_SERVER` and the argument list all have to move inside the loop. The claim's wait should use the remaining `roomDeadline` instead of a fresh `RoomWaitMs`, so the total wait stays bounded.

For the full-registry case, there are two ways room can appear. A running entry may stop, or one of our own held test-name entries may end, since an unreaped server of ours may be reaped and its entry then becomes ours to clear. Others' dead entries never go away, so they don't justify waiting. When some entry is held but not alive, I cap each poll at one second and look again, since no event will come. `clearDeadEntries` switches from `alive` to `held()`, so it never clears the entry of a zombie JACK still counts.

For logs, I keep a function-static `QTemporaryDir` under the temp folder. Each process gets its own directory, and it is removed at exit. If the directory can't be made, I fall back to a file name that includes the pid. That doesn't fully own the file, but collisions become unlikely.

Tests need a way to make a zombie. So I add `killUnreaped()`, which sends SIGKILL, waits with `waitid(WEXITED | WNOWAIT)` retrying on EINTR so the process stays a zombie, releases the claim, and returns the pid for the caller to `waitpid` later. The tests should run each case beside entries held by others: a running "default" with a dead entry of another name, two running servers, and an unreaped test server. They should check that a start takes another name past a zombie, that a full registry eventually gives way once a zombie is reaped, and that a log is not touched by another run using the same names. Other callers of `Entry::alive` elsewhere probably need the same `alive()`/`held()` update.